When I click into the address box, type an address and press Enter with the real keyboard, the browser does not open the page. Typing an address and pressing Return or Enter should open it once, with the caption showing the new page's title, just as picking an entry from the box's list already does.

At the moment the event filter sits on `ui.cboAddress->lineEdit()`. `eventFilter` waits for a KeyPress on that line edit and calls `cboAddress_Click()` on Return or Enter. With real keystrokes, though, keyboard focus reports to the combo box. The combo hands the key on to its line edit directly, and no filter on the line edit gets to run along the way. So the Return never reaches my check, and nothing opens. Synthetic events sent straight to the line edit would probably still hit the filter, which may be why this went unnoticed.

The fix is to install the filter on `ui.cboAddress` itself and compare `watched` against the combo in `eventFilter`. This matches how `cboName` is already filtered. With that, the `QLineEdit` include is no longer needed. I will leave a short comment on why the filter goes on the combo, so nobody moves it back. One edge case needs care: an editable combo may also emit `activated` on Return, which would open the page twice. The filter probably needs to consume the key.

The test should use real X keystrokes through xdotool. It focuses the window, clicks into the box, selects all, types a local server URL and presses Return. It then checks that the caption becomes the typed page's title and that the server saw exactly one request to that path.